When a caller releases or replaces a texture in its table, the device can still be holding a raw pointer to it and will draw with a freed texture. The device should keep any texture it is set to use alive until another texture, or none, is set on that stage.

Today TexturePtr is a unique_ptr, and device_set_texture takes a bare Texture*. The header comment pushes the burden onto the caller: the texture must outlive its use, so another texture or none has to be set first. The named-texture registry breaks that contract easily. destroy_named_texture releases the surface, and restoring re-makes it, while the device may still point at the old texture. Ownership is really shared between the table and the device, so I am making TexturePtr a shared_ptr and having device_set_texture take it by value so the device keeps its own reference.

The alternative is for the registry to clear the device's stages before it frees a texture. That couples the registry to the device and is easy to forget. The other pieces have to follow. texture_create switches to make_shared. get_named_texture returns a TexturePtr copy instead of .get(). Each stage slot in Device3D needs to store a TexturePtr, which I still need to check, along with every caller that passes a raw pointer. A test should set a named texture on a stage, destroy the name, and confirm that drawing still sees a live texture. It should also check that setting none on that stage drops the last reference.